When the program runs with "-console" and another program destroys the console window (a window manager's force-close, for example), the console is gone for the rest of the run. Pressing the backquote in the main window does nothing, because there is no longer a window to show. The user has no way to type commands again without restarting the game. The backquote should bring back a console made as the start-up made it. It should show the whole log, take the focus on its input line and run lines again. The log should say what happened. Without "-console" the backquote should still do nothing.

Today the main window's WM_KEYUP handler shows and focuses the console only when g_hConsoleWnd is set. Once the console window is destroyed from outside, the handle and g_hConsoleInput are cleared, so the backquote condition fails and nothing happens. Nothing in the shell remembers that the run asked for a console, so it cannot tell that one ought to exist. I will add a g_bConsoleSwitch global that records "-console". I will also add a helper that reports whether a console is there, making a new one first when the switch is on and the handle is null. The backquote condition then calls this helper instead of testing the handle.

I am recreating the window instead of refusing a destroy, because the destroy comes from another program and cannot be stopped. Recreating it on demand also keeps the game running in the meantime. The old window class probably lingers, so I unregister SHELL_CONSOLE_CLASS before calling G_CreateConsoleWindow again. Creation can fail. In that case I destroy any half-made window, say so in the log, and return false so the backquote stays inert. On success I log "The console window was destroyed by another program: a new one was made." and place the console beside the main window with G_PlaceConsoleWindow, as at the start. Where the switch is off the helper returns whether a console exists, so the earlier behaviour holds.

The unit test should run both cases in one main-window session. In each case it destroys the console and checks that both handles are null, then sends the backquote. Without the switch, the handle stays null; the test then recreates the console by hand for the next iteration. With the switch, the new window is visible, the focus is on the input, the log contains the message, and the output pane equals the whole log. Entering "version" should empty the line and record the typed command. At the end the test resets the switch and g_bInitLogic.